A runaway pattern rule can still stall a message scan far longer than intended, and every other fetch through the proxy waits behind it because the scan holds the fetch lock. The per-rule time bound only notices time between subjects, never inside one long match, and it ignores the rule's first subjects. Nothing limits what all the rules of one message spend together. Each rule should be stopped once its own time in the message is used up, even in the middle of a match. The message as a whole should also have a processor-time cap. Rules cut off by that cap should be reported once, not in a flood of log lines.

Today applyPatternTest runs a rule's compiled pattern over each subject and watches its own clock. It counts tested subjects and looks at the time only every TIME_CHECK_INTERVAL of them, skipping results that hit MATCH_LIMIT. The first look does not test anything. It only records a steady-clock start and the thread's processor time. Later looks compare against RULE_TIME_BUDGET, checking the cheap steady clock first and the processor time second. So the subjects before the first look are never charged. More seriously, a single matchPattern call on a huge body is never interrupted, because the step limit restarts at every starting position. A pattern that stays just under that limit can run for minutes inside one call. Rules also have no shared limit: several slow rules, each below 250 ms, add up with nothing to stop them.

The fix is to move time checking into the matcher. matchPattern now takes a deadline, looks at it between windows of starting positions, and returns MATCH_OUT_OF_TIME once it has passed. That makes the counting, the interval and the two-clock dance here unnecessary. I build a WorkDeadline for the rule before the first subject, so every subject is charged. If the scan supplies a message budget, I nest the rule's deadline inside it with innerDeadline, so a single deadline stops the rule at whichever limit comes first. Without a budget, deadlineAfter(RULE_TIME_BUDGET) keeps the current standalone behaviour. RULE_TIME_BUDGET moves to the header so the scan can reason about it next to its own message limit.

When MATCH_OUT_OF_TIME arrives I need to know which limit fired. If a budget exists and deadline.processorRead has reached budget->deadline.processorLimit, the message ran out. In that case I mark budget->spent, add the rule's text to cutRules, and write no per-rule line, because the scan names the cut rules once at the end. Otherwise only the rule's own budget ran out, and I keep the existing "took more than %d ms" line. Either way the rule's remaining subjects are skipped. The MATCH_LIMIT path stays as it is, except that its flag is now shared with the time stop. After the loop I hand the rule's latest processor reading back to the message deadline with takeReading, so the next rule starts from current knowledge and does not re-read the clock needlessly.

Before running anything, once the text test has had its say, a rule facing an already spent budget is added to cutRules and returns at once. The text-only test still runs first because it costs nothing. The cut list therefore comes out in file order, which the scan's summary relies on.

The signature also changes from a raw compiled pointer to a PatternCompileResult reference, and I get the pattern through patternForMatching. That lets machine code be produced lazily on a rule's first real match. Rules that mayMatch always filters out never pay for JIT. patternFor in the scan has to return the result pointer instead, and it needs a non-const entry. The scan holds a MessageBudget in its context and passes it in. It probably also needs to look at how cutRules grew around each call.

Tests should cover several cases: a slow pattern on one long subject is stopped by the rule deadline and logs the per-rule line; once the message budget is spent, later pattern rules record themselves in cutRules in order, run nothing and log nothing per rule; a rule whose deadline is cut short by the message budget counts as cut, not as a per-rule timeout; MATCH_LIMIT still logs and stops; and ordinary rules still match, collect evidence and leave the budget unspent.